The string list's tooltip shows only the source literal, its kind and where it is used. The translation, which the row may cut off, is not there at all. A translator also gets no sign when a translation has grown much longer than its source, which matters because such a string may not fit where the game draws it. A literal that holds markup such as "<b>" can show wrongly in the tooltip.

What is wanted:
- The tooltip shows both texts exactly as written, and says plainly when there is no translation.
- It warns when a translation is too long.
- Views can ask the model for a length ratio and a too-long flag, and these update as the translation is typed.

Today `StringListModel::toolTip` builds plain text from three parts: the source text run through `ToWidgetText`, a blank line, and the kind name, with the uses after a colon when there are any. The translation never appears. Qt decides on its own whether a tooltip string is rich text, so a literal that looks like HTML would be rendered as markup rather than shown as written. `data` has no role that tells a view whether a translation is too long. The delegate now draws the translation under the source and marks a long one with "×ratio", and it needs that information from the model.

I will make the tooltip rich text on purpose. Each piece but the "Not translated" note goes in its own paragraph styled with white-space:pre-wrap and escaped with `toHtmlEscaped`. Markup in either text then shows literally, and line breaks plus leading and trailing spaces survive. The other way would be to keep plain text and hope Qt's `mightBeRichText` guess goes the right way, but that guess is exactly what breaks for "<b>". The kind-and-uses line goes through the same helper so the whole tooltip is consistently rich.

The ratio itself comes from `LengthRatio` and `TooLong` in the analysis translation-length header. I expose them as `LengthRatioRole` and `TooLongRole` in `data`, and I should check that these enum values are added to the model's header. When the translation is empty, the tooltip says "Not translated" in italics and gives no warning. When `TooLong` holds, a sentence gives the ratio to one decimal and the widths from `TextWidth` of both texts. `setData` must now report `LengthRatioRole`, `TooLongRole` and `Qt::ToolTipRole` in `dataChanged`, because all three change with the translation and the delegate repaints from them.

Edge cases:
- Translations containing "&", quotes and newlines must come out unchanged, which escaping handles.
- Once a long translation is shortened, the warning must disappear from both the roles and the tooltip.

I use `ToWidgetText` on both texts so the tooltip shows them in the same form the editor shows.

Tests should read the tooltip the way a user sees it. That means asserting that `mightBeRichText` is true, then rendering through a `QTextDocument` and comparing the plain text:
- An untranslated row shows the source, "Not translated" and the kind.
- A translated row shows the source, the translation and the kind.
- A translation with markup and padded spaces appears verbatim, followed by the warning sentence with its figures.

Another test should set a long translation and then a short one, checking:
- the values of `TooLongRole` and `LengthRatioRole`;
- that the roles carried by the `dataChanged` signal include `TooLongRole` and `Qt::ToolTipRole`;
- that the warning goes away again.